A remainder by a fixed number word, as in "i % 7" inside a loop, is slow: every evaluation goes through a full division. Remainders by literal divisors should get faster, while results stay identical for every dividend and divisor sign, signed zeros and out-of-range or non-finite values included.

Right now runBinary<'%'> takes both operands' raw numbers and calls applyNumbers<'%'>, which divides every time even when the divisor is a constant word. Since a number word's slot has negative depth and never changes, I can compute a reciprocal once at compile time. That follows Lemire, Kaser and Kurz: two multiplications give the exact remainder for any 32-bit dividend. The Interpreter gets a divisors table, and the compiler's divisorFor pushes an entry and stores its index in the instruction's n. Index 0 means unused, so I skip a zero divisor and anything that is not a number-word literal. The runtime still checks that z has negative depth and that left is a number before taking the fast path. Otherwise it falls back as before.

The sign has to follow the dividend, and a zero result must be +0. The divisor magnitude must handle INT32_MIN through unsigned negation. A test should compare against applyNumbers<'%'> across many divisors, including 1, ±1, powers of two, 2147483647 and INT32_MIN. Its dividends should cover the 32-bit ends, numbers beyond them, fractions, -0, NaN, the infinities and random values, and it should check signbit as well as equality.